When ktmotor-cli's standard output cannot be written, for example because a shell's "> FILE" lands on a full disk, every command still reports success. The user is left with an empty or cut-short file and exit status 0, so scripts carry on as if nothing went wrong. Long-running output such as a traced simulation, a drive monitor or the line command keeps working and writing into the void. Any command whose output the system refuses should fail with exit status 2, stop as soon as it can, and say why on standard error. The help text should document this behaviour.

Today `main` builds the QCoreApplication, parses the command line and hands `std::cout` straight to each command: `RunLineCommand`, `RunCompileCommand`, `RunSimulateCommand`, `RunVirtualDrive` and `RunDriveCommand`. `--help` and `--version` write to `std::cout` directly as well. Whatever a command returns becomes the exit status. Nothing ever asks whether the stream took the bytes.

`std::cout` is buffered, so on a full disk the write error often does not surface until the final flush, which happens after `main` has already returned its status. The failure is therefore invisible, and exit 0 goes out with a truncated file.

I want one point where output is known to have landed. I'll move the body of `main` into a `Run` function in the anonymous namespace that takes the output stream as a parameter. It needs `int& argc`, because QCoreApplication keeps a reference to argc. `main` then owns a standard-output object, passes its stream into `Run`, and flushes it explicitly afterwards. If the flush fails, the object writes the reason to `std::cerr` and `main` returns `kExitIoError`, which overrides whatever the command returned. Explaining the failure in that one object keeps the commands from each printing their own message. `kExitIoError`'s comment should say this, and the help text should state that refused standard output ends any command with status 2. I could instead check `std::cout` at a few places inside `main`, but that would miss errors that only show up at the final flush. It would also leave the commands unaware of the failure.

Catching the failure at the end only covers short commands. For long-running ones I'll have the loops check `!out` and return `kExitIoError` early. The line command checks after each input line, and I'll restructure its over-long-line branch so the check runs for both branches rather than being skipped by `continue`. The monitor currently uses `std::endl`; I'll write '\n' and test the result of `out.flush()` each round, so rounds still appear as they come but a failure ends the loop, with the session closing the port on the way out. The virtual drive checks after printing its device and link paths, because if nobody can learn where the drive is, serving it is pointless. The simulator checks after every step. In timed mode with tracing on, I'll slice `RunFor` into 1 ms pieces so a failure is noticed promptly instead of after the whole run. Without tracing the slice stays the full span, so ordinary runs are not slowed.

There are edge cases to consider. A command may already have failed with status 1 or 64 and also hit a write failure; the I/O error wins, which seems right because the output is wrong either way. A command that wrote nothing just flushes cleanly. Usage errors still go to `std::cerr` and keep status 64. The QCoreApplication now lives inside `Run`, so it is gone before the final flush, and that flush does not depend on it.

For tests, I'll extend `RunProgram` and `RunCli` with an optional output file set through `setStandardOutputFile`, mimicking a shell redirect. A test could point that file at a device that refuses writes, probably /dev/full on Linux. It should check that the help, compile, line and traced simulate commands exit with 2 and leave a message on stderr. It should also check that a long traced simulation ends quickly rather than running to completion. A normal redirect to a writable file should still give exit 0 and the full output.